Today, a statement blocked on a row that another connection holds ends with the deadlock/time-out message, but only when it runs straight away. With write-behind batching, the statement sits in the queue, and its time-out only shows up when a later statement sends the queue. That path has no coverage on the embedded engine, which normally does not batch. It matters because the user should get the same message, worded for the query the failure belongs to and classed as no answer, wherever the failure comes to light.

Today the query tests cover one case: a statement blocked on a locked row, run at once with a 300 time-out. It ends with kBlockedMessage, the time-out stays on the query, and after the holder disconnects the statement runs. A queued statement is never exercised that way, because the embedded engine does not send write-behind batches unless asked. The server-side batch path has its own frozen-server coverage, which reports NoAnswer under a time-out and LinkLost without one. Whether the error from a queued statement is worded by the query it belongs to, rather than by the statement that happened to flush the queue, needs checking end to end.

So I register the real Firebird driver under another name, "FB real". Then I put a wrapped driver in front of it as "FB", passing "Batches=1" so the embedded engine batches as a server connection would. A scope guard puts the plain driver back afterwards. I reconnect db_ so it picks up the wrapped driver. Rewiring the driver is less invasive than adding a test-only switch to the production driver.

The test locks row one from a holder connection and sets 300/300 limits. It runs the UPDATE with udf_len in the WHERE clause, following the sibling test, and asserts that RowsAffected() is Pending, which proves the statement is queued. The next statement, Count(), must then throw an EDatabaseError whose text equals kBlockedMessage and whose Kind is NoAnswer. If Count() succeeds, the test must fail outright. After the holder disconnects and releases the lock, rerunning q should update exactly one row, as in the existing test. This checks both the wording and the error classification for the deferred case.